The Basket journey test (TheBasketFilledViewedSavedClearedAndLoaded) is not laid out the way the project's formatter lays it out. The lambda passed to run() inside EXPECT_EQ sits at a plain one-level indent, while the trailing "0);" is aligned under the argument column, and a few statements run past the line limit. Running the formatter over the file therefore produces a diff, which gets in the way of formatting checks and of clean reviews while the journey harness is being reworked. The test should say and check exactly what it does today, only formatted as the formatter wants.

The test body is one long lambda handed to run(), whose result is compared with 0 in EXPECT_EQ. Right now the lambda's statements are indented a single level from the TEST_F body, as if the lambda stood on its own. The closing "0);" is indented to line up with the first argument of EXPECT_EQ. The two halves of one call follow two different conventions. The formatter, which is probably the project's clang-format setup, treats the lambda as a continuation of the EXPECT_EQ argument list and indents its body relative to that argument. So the file as written is not stable under formatting.

There are also three statements longer than the formatter allows. The first is the definition of the `filled` string that joins the docs and docs\sub paths with the file names. The second is the expectation on readFileBytes of lists\basket.txt, which adds up three drive paths each ending in "\r\n". The third is the onDisk("docs") expectation with its streamed message, "the Basket holds names, never the files". Each has to be wrapped where the formatter breaks it. For `filled` that is after the '='. For the readFileBytes check it is between the concatenated operands. For the onDisk check it is before the '<<'.

I thought about reshaping the test so the formatter has less to do. I could bind the lambda to a named variable, or call run() first and compare its result on a separate line. Either one would give shallower indentation. But it changes how the test is written, and probably not only here: other journey tests likely share the EXPECT_EQ(run([&] {...}), 0) pattern, and one test breaking from it would stand out. Taking the formatter's output as it comes keeps this test matched with its neighbours and keeps the change purely about layout.

The edge cases are all about not changing meaning while moving text. The concatenated strings must stay the same character for character, including the "<" and ">" around folder paths and the "\r\n" after each saved path. The '<<' message must stay attached to its EXPECT_EQ and not become a separate statement. The comments stay inside the lambda at the new indent. The ASSERT_EQ on fileRequests() still has to return from the lambda, not from the test. It keeps doing that, because it stays where it is inside the lambda.

Nothing else in this file needs to change for this. The journey harness is changing alongside: key() and click() now make the active modal dialog or the widget's window active before sending input, and a click lands on the child widget under the point. This test's clicks on btnSendTobasket, the drive bar buttons and btnClearBasket go through that path. That is a reason to keep the test's content exactly as it is, so any change in outcome can be put down to the harness and not to an edit here. I should probably also run the formatter over the other journey tests to see whether they carry the same drift.

For verification, the test is its own pin. It should still mark two files and send them to the Basket, send d.txt from sub through the menu, show the three files under their two folders on the Basket drive, and save them through the answered save dialog. It should then clear, load back the same rows, and return to the c drive in full view at docs\sub. Beyond that, running the formatter on the file should report no further change.